Opening an RTF or RTFD file drops pictures that are not PNG or JPEG, and the user is never told. The reader should report which pictures it left out. The code that reads a document can then tell the user what went missing from the text. This should work the same for an RTFD folder as for a plain RTF file.

Today readRTFDDirectory takes only the folder path. It opens TXT.rtf when it is the folder's own file and passes its contents to attributedStringWithRTF. The lookup lambda it passes reads attachment files by plain name from the folder and never follows links. attributedStringWithRTF is gaining an optional QStringList pointer that describes the pictures it leaves out, but the RTFD folder path has no way to pass such a list through. So a picture omitted inside an RTFD folder would go unreported, while the same picture in a bare RTF file would be reported.

The smallest fix is to add a QStringList pointer parameter, defaulting to nullptr in the header so existing callers still compile, and forward it unchanged as the third argument. I'll reflow the call so the lambda and the new argument read clearly. The lambda's behaviour stays the same. A null pointer must still work. readTextDocument passes the list in both the folder and file branches. A test should check that an RTFD folder whose TXT.rtf holds a non-PNG/JPEG picture fills the list, and that a folder without TXT.rtf still gives nothing.